The planned file count that a generation run gives its listener is a hand-kept formula, so it can drift from the files the run actually writes. Templates are read one at a time while files are being written, and the Java sources are built on a second thread in the middle of writing. A run should read its model and templates once, build every output before it writes anything, and take its planned count from that same plan. The listener should be told each written file by path, and the primary-key and display-member errors should also give the class name.

Today Generate reads the project model, runs the checks, and then reports PlannedFiles, which is a formula: 3 configuration files, the size of kFixedEntries, 9 per class, 1 for the menu, and one for each root file whose template is not empty. WriteProject then does the real work in a fixed order while it holds the lock. It writes struts.xml, beans.xml and hibernate.cfg.xml, the per-class mappings, the fixed templates and copies, the Java sources that a std::async thread built in the meantime, the bak scaffolding, and last the views, the menu and the root files. Each of those reads its own template through ReadTemplate at the moment it needs it. So the count and the output are two separate descriptions of one run, and they agree only as long as someone keeps both in step.

I want one description. I will read the model and the templates once into a run input, and turn that input into an ordered list of steps in memory before the lock is taken. Each step is one of five kinds: write a generated file, write it unless the user has modified it, copy a file, copy a folder, or print a line. The writer then works through the list in order, and the planned count is derived from the same list. I put this in its own RunPipeline unit and not in more private methods on TAutoCode, so that planning can be tested without a thread, a lock or a file system. Once building is finished before writing starts, the second thread has nothing left to overlap with, so I drop it. BuildRootFile moves into ConfigFiles, beside the other template-filled configuration files.

The behaviour of each step has to stay what it is today. WriteUnlessModified keeps the first-line check for ViewFiles::kGeneratedMark and its "保留已修改的文件" line. CopyFolder still throws TFileError when a bak folder cannot be read, and it prints "移动…文件夹完毕！" through a line prefix and a done suffix. CopyFile prints its done line only when the step has a suffix, which lets the single scaffold files stay silent as they are now. I need to confirm that TFileOperate::CopyFile still passes over a missing fixed entry, because that entry's line has to follow even so. The "正在移动资源文件" and "移动资源文件完毕" lines become Note steps. RequireSafeName now uses the message from ModelCheck::UnsafeNameError, so that the check and the project-name dialog in the main window share one wording.

Stopping has to keep its contract: a stop takes effect before the next file, and the files already written stay whole. StopIfAsked moves out of Write and into WriteStep, so it runs before every kind of step, including copies and notes. I also check for a stop after the model rules and again after the build. A stop asked for during the build is then honoured before the lock is taken and before OnPlanned.

For reporting, all done lines from Write, SaveAnsi and the CopyFile step go through a new Written helper. It prints the progress line and then calls the listener's OnFileWritten with the relative path. OnPrimaryKeyError and OnDisplayMemberError now pass className as well as classId. Every listener implementation and test double needs those signatures updated.

Tests should check that the planned count equals the number of OnFileWritten calls, both for a model with several classes and with an empty root template. They should check that the order of files and lines matches the old output. A stop asked for before the first step should leave no files. A view whose first line no longer carries the mark should be kept, and both model errors should report the class name.